Starting a child process is written out in full inside the bounded child runner: wiring its input and output, closing every other inherited descriptor, and undoing any signal mask or handlers the starting thread has. Other code that starts programs needs exactly the same guarantees, and a second hand-written copy would drift from the first. The way a child is started should be defined once and shared, and the bounded runner should keep behaving as it does now: the same descriptors, the same signal state in the child, and a readable error when the program cannot be started.

Right now BoundedChild::start makes a pipe, sets its read end non-blocking and then does all the spawning itself. A small SpawnSetup holder owns the posix_spawn file actions and attributes. The input descriptor is duplicated onto standard input and the pipe's write end onto standard output, and everything above standard error is closed with addclosefrom_np. The child's signal mask is cleared, and SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXCPU are reset to their defaults, because the calling thread may be holding SIGTERM back. The argv is built from the program bytes plus each argument passed through QFile::encodeName, posix_spawn runs with environ, and a failure becomes "program: strerror".

None of that is specific to a bounded reader. It is simply how a child should be started here, and it is the part most likely to be needed again. If it is copied, the two copies will differ in which descriptors they close or which signals they reset, and nobody will notice until a child inherits something it should not. So I am moving it behind a shared startChild that takes a ChildStart description: the program, its arguments, the descriptor for standard input, the one for standard output, and the highest descriptor to keep. That last field is how a caller says standard error stays the parent's. I prefer a plain description plus one function over keeping SpawnSetup and exporting it, because callers should not have to know posix_spawn at all. The result is a std::optional<pid_t>, with the message written into the caller's error string, so BoundedChild only checks for a value.

What stays in BoundedChild is the part that is really its own. It still creates the input file and the pipe, sets O_NONBLOCK on the read end, and keeps both ends in Descriptor objects. The write end and the input descriptor are closed in the parent when start returns, and the read end is released into the new BoundedChild only after the child has started. Once spawning moves out, this file no longer needs spawn.h, QFile, vector or the environ declaration, so those includes go. I still need to check that the input helper here does not use QFile before dropping that header.

Whatever startChild does must match today's behaviour exactly. That means the same signals reset to default, an empty mask, closing from one above the kept descriptor, the argument encoding, the inherited environment, and the error text naming the program followed by the strerror of the code posix_spawn returned. I still need to look at whether any other code already starts children its own way and should move to the shared helper too.

The tests should cover the child rather than the helper. A child started through BoundedChild should read the given input on standard input and write into the pipe. It should still have the parent's standard error, and it should have no descriptor above it even if the test deliberately leaks one without close-on-exec. It should die from SIGTERM even when the starting thread blocks SIGTERM. A program that does not exist should give nullptr and an error that starts with the program's name.